The Win32 workflow test covers catalogues from other sites but has no case for a site whose book page shows only the newest chapters, with the full chapter list split over several pages. Add such cases, in the default encoding and in UTF-8 labelled by a meta tag, so reading order is checked for that layout.

The test CataloguesOfOtherSitesGiveTheNovelInReadingOrder loops over a table of SiteCase entries. Each entry has a description, a set of site options such as links and latestChapters, and sometimes a PageEncoding. I add two entries that use a book-page-plus-paged-list layout. One uses two chapters per page in the default encoding. The other uses three per page with Utf8Meta. The page sizes differ so that the split falls in different places. The harness behind the table, the site generator and its CatalogueLayout and chaptersPerPage options probably need to exist or grow, and I still need to check that.

A book page like this probably carries its title, author or description in meta content attributes. Those values can hold line breaks and runs of spaces. So MetaContent now collapses white space the way CollapsedText does for nodes, through a new CollapsedWhiteSpace helper that also drops a trailing space. The test should confirm that the novel comes out complete and in reading order, with no chapter missing or repeated, whether the list arrives on the book page or across the later pages.